The audio page tests still build SpeechOccasion, MusicOccasion and SpeechSettings with long positional argument lists: store, control, preview, workspace, window state, choices and text service. The speech test also plugs the remote cloud client in after the store already exists. The pages now take one bundle of window pieces. The tests should build the pages that way and hand the remote client over when the fixture is set up.

Today each audio test reaches into AudioFixture and passes some of f.store.get(), &f.control, &f.preview, f.workspace, f.windowState, f.choices and f.text one by one to the page constructors. The speech form-to-order test also calls f.store->setRemoteClient after the fixture is built. The pages are moving to a WindowPieces parameter, so these calls no longer match. The store is moving toward getting its remote client through its options at construction, as AppCore now does through storeOptions.remote. AudioFixture now takes the remote client as a second constructor argument and passes it to OrdersFixture. It also has a window() helper that adds its fake text service and its VoicePreview to the orders fixture's pieces.

I call f.window() for MusicOccasion and SpeechSettings. For the speech test I take a copy of f.window() and replace audioText with AudioTextService::roleService(&f.control), so the real recogniser runs against the fake servers. I pass the explicit State to AudioFixture only because the remote client is its second parameter. The tests should still check the same things as before. The speech flow should still reach the fake servers through the remote client given at construction. SpeechSettings should still find its sample player through the pieces. The image tests are being moved the same way.